When the PackedDll side-by-side drawing test fails because the outline shows too few cyan pixels, the failure only reports the count. It is hard to tell what was actually drawn. Failures should show the rendered pixel values so they can be diagnosed without rerunning under a debugger.

Today TwoPackedEffectsLoadAndDrawSideBySide counts cyan pixels in each of two framebuffers and asserts that cyanOutline exceeds 20. When that fails, all GoogleTest prints is the number. It cannot show whether the outline drew nothing, drew the wrong colour, or drew with odd alpha. I want the assertion's message to carry a sample of the actual pixels. I'll take the outline's middle row, y = 27, every sixth column across 96 pixels, and print each as an RGBA tuple through second.pixel. It is a sample rather than a full dump, so the message stays readable while still showing colour and coverage. I build the string before the assertion and stream it into EXPECT_GT, so passing runs print nothing.

The cyanSpotlight and glErrors checks stay as they are. In the same spirit, parameterized module tests should print a useful description of a ModuleCase rather than raw bytes. So the shared test support gets a PrintTo that writes the label and path, declared next to moduleCaseName with an ostream include.